While a redistribution run has an image catalog's column triggers dropped, other sessions can still insert, update (with Replace) and delete rows of that table. Such writes can keep an incomplete handle, lose replaced content, or leave metadata and catalog records behind. This also holds after a run's server process is killed, because the triggers stay dropped. Writers of a table being moved should be refused at once, with a message naming the redistribution and the table. Reads must go on. Once the run, or a continued run, has put the triggers back, the same writes should work normally.

Today the redistribution tests check that rows are moved and counted and that the catalog's triggers come back. Nothing checks what happens to a second session that writes to BARS.PICS while the triggers are gone. RowsChangedWhileTheBatchRunsAreStillRewritten even relies on such a write being accepted: at a paused step it runs "UPDATE BARS.PICS SET ID = ID" from a plain Connection and expects success. So the gap is real. During the drop window the table behaves like a normal table, and the extender's triggers that complete handles, queue cataloguing and clean up metadata do not fire.

The fix I am going with is a write guard on the table. It is a trigger before every INSERT, UPDATE and DELETE statement that raises immediately, with "object in use" as its state. It is created in the same transaction as the drops and removed when the triggers are restored. A held lock is the other option. An advisory lock or a LOCK TABLE taken by the run's session would vanish when the process dies, and a table lock would also block readers. The guard has to outlive a killed run, so it must be committed catalog state. The run's own sessions still need to write, so the guard lets a session through if it holds one of two advisory keys. The first is the existing run guard, 2046147142. The second is a new owner key, 2046147143, held shared by the table owner's session that rewrites handles.

That owner key changes the existing test. Its changer now represents one of the run's own sessions. It opens a Connection, takes pg_try_advisory_lock_shared(2046147143) through a scalar select, and counts the update as done only if the lock returned 1 and the update succeeded. Otherwise that test would start failing for the wrong reason.

The first new test pauses at two steps, collect (before the rewrite) and rhandle (after its commit), with spreads "0,1" and "0,1,2". Before the run it inserts two rows, one to update and one to delete, and records the delete target's handle, asserting it is 198 characters long. At the pause a writer thread sends an insert, an UPDATE with TAVOSYS.Replace, and a DELETE. For each it expects SQL_ERROR and a message containing "_dbRedistributeSP" and "BARS.PICS". It also expects a count read to return the pre-run row count. After the run it checks that moving and counting are unaffected and that catalogTriggers() is "4". Then the same writes must succeed. The inserted content's md5 must match row 3, one VEXOADD row must exist for the new handle, the updated row must match row 4, and the deleted row and its base metadata identity must be gone. The identity comparison uses the handle's first 33 characters.

The second test covers the crash. It pauses at collect, reads the server pid from "redist1 entered. pid " in redist.log, and SIGKILLs it. It waits for RSTATUS to hold a row, then restarts the server. catalogTriggers() should be "0", an insert and a delete should be refused naming the redistribution, and reads should still work. A CONTINUE run should finish, restore the four triggers, and then accept the insert (content matching row 5) and the delete.

Each test case cleans up the rows above kImages so the next one starts from the same table. I also need to check that the guard's message names the table in the qualified form the assertions look for.